The COM helper layer (smart pointers, BSTR wrapper, HRESULT checking, run-time errors, dispatch tables, UTF-8 conversion) lives in a bare top-level `platform` namespace. That name is generic and does not say it belongs to this project, so it can collide with other code. It also sits apart from the rest of the project's names, which are under `ostrel`. The helpers should be reached as `ostrel::com`, and every user should move to that name: the writer tests, the memo reader and writer, the round-trip tests and the benchmark. Behaviour must not change.

Today the test wrapper `Writer` builds its `_CXmlWriter` through `platform::CreateObject` with `ostrel::kCXmlWriterId`. It wraps each string argument in a `platform::Bstr` and routes every HRESULT through `platform::Check` inside `Answer`. The helper `ErrorOf` catches `platform::RuntimeError` and returns a zero-numbered `platform::RuntimeError(0, u"")` when the call raises nothing. So the test depends on the helper namespace by name in several places. Once the helpers move under `ostrel::com`, every one of those references has to follow, or this file stops compiling.

I could add a `namespace platform = ostrel::com;` alias, or a using-directive at the top of the file, and leave the body alone. That would keep the old spelling alive, though, which defeats the point of retiring it. A using-directive would also pull the whole helper namespace into the test's scope. Spelling out `ostrel::com::` at each use is a bit noisier, but it is explicit. It also matches how the test already names `ostrel::kCXmlWriterId`. The same mechanical rename has to land everywhere the helpers are used: the memo reader's `DispatchObject` base and its `DispatchTable`/`Member` entries, `Raise` with `errnum::kInvalidArgument`, the round-trip test, the call test, and the benchmark's `FromUtf8`. Any other user elsewhere in the project probably still needs a look.

Nothing about behaviour should move. `Answer` still insists that the result is exactly `VARIANT_TRUE` or `VARIANT_FALSE`. `ErrorOf` still reports number 0 when no error is raised. The existing tests serve as the check: if they compile and pass unchanged in their assertions, the rename is faithful. No new test is needed beyond confirming that no `platform::` reference survives.